When "Keep both" has to number a file whose extension is so long that the number no longer fits, the name it makes comes out wrong: it has no name part left, or it is longer than the limit. Such files should still get a usable unique name that stays within the byte limit.

NumberedName takes the part from the last dot as the extension, unless the item is a folder. It then keeps the extension whole and shortens only the stem, to maxBytes minus the suffix size minus the extension size. When a name's extension is very long, that room falls below one byte. The stem is then probably cut to nothing or to a negative length, and the result either has no stem or runs past maxBytes. I could clamp the room, but keeping such an extension makes no sense if nothing is left in front of it. I would rather give these names the same treatment as names without an extension: I set dot to -1 so that the whole name becomes the stem and the number goes at its end.

The check applies only when dot > 0, so names whose only dot is the leading one still count as having no extension, as they do today. Room of exactly one byte still keeps the extension. The header comment needs to list this third case next to folders and names without an extension. Tests should pin down a name whose extension leaves no room: the result must stay within maxBytes and end in the number. They should also cover the boundary where one byte of stem fits and the extension is kept, and ordinary names, whose output must not change.